The blend formula test covers one colour that adds to a single channel, and only the red one. A kernel that mixes up the green or blue channel's add or saturation could still pass. The test should check single-channel adds for green and blue as well, so each channel is pinned on its own.

The test DrawingFollowsThePlainRulesWithEveryKernelSet draws with a short palette of colours over a 259 by 256 area. The width is odd so that every vector width leaves a tail to handle. The palette has one fully opaque colour, Color(200, 0, 0, 255), that puts weight on a single channel. Because red is the only one-channel case, a kernel that swaps or mishandles the green or blue lane in a per-channel add could go unnoticed. The other palette colours touch all three channels at once, so they can hide such a mistake.

The simplest fix is to add Color(0, 200, 0, 255) and Color(0, 0, 200, 255) next to the red one. I will update its comment so it says each of the three adds to one channel only. The rest of the test loops over the palette, probably choosing entries with the seeded generator, so nothing else needs to change. The dimensions stay the same. The test should confirm that each kernel set matches the plain rules for all three single-channel colours.